The document core cannot drive the compute commands in tests. Running the checker, segmenter and solver needs a saved project, and the test fake has no project path and no way to save. The fake should mimic the editor's save, including Save As and Cancel, so the compute tests can run.

ProjectDocument is gaining two pure virtual hooks: GetProjectPath and SaveProject. The compute road needs both, because it has to work on the saved project and point the job at a base path derived from the project file. In the editor, SaveProject is just wxDocument::Save, which opens Save As for a project that has never been saved. FakeProjectDocument now declares a path and a savePath and overrides both hooks. GetProjectPath is inline, but SaveProject still needs a definition in this test-support file.

The fake should follow the editor's behaviour closely rather than simply return true. A project with no path saves to savePath, which stands for the Save As dialog's answer. If savePath is also empty, that means Cancel, and SaveProject returns false without touching anything. Otherwise it writes the file, adopts the new path and calls AfterSave with the previous path and the old modified flag, as CCrtanjeDoc::OnSaveDocument does. Then it clears modified. Tests should pin down three things: a cancelled Save As leaves the project unsaved, the path gets adopted, and AfterSave receives the empty previous path for a first save.